When I edit a conditional block's body and press "Apply to Block", then cancel the review dialog, the edits are lost. Re-reading the blocks shows the body as stored again, and "Apply to Block" greys out. The unwritten edits should stay in the body so I can try again, with the button still enabled.

Today finishApply re-reads only the area a block operation touched. Once the blocks come back, setBlocks calls showCurrentBlock unconditionally, and setGlobalValues does the same. Either call repaints the body from what was read, which throws away edits that were never written. That happens whether the review was confirmed or cancelled. I want the body to be reset only when something was actually written. So finishApply should tell the area to discard its body edits when the run changed something or had an unknown outcome. Then setBlocks keeps the body, and only updates buttons, when it still holds changes and the same block is selected. setGlobalValues leaves a body with pending edits alone. I also read every conditional area again after an apply, forcing only the one the block operation used, because global lines can shift the others. I decide this in the apply flow rather than in the area, because only the apply flow knows whether anything was written.

For the test, I add a row where the body review is cancelled. It should send only the review transaction, and the conditionalSave button should still be enabled afterwards. I check the button state in every row. It must be enabled only for a body action that was not accepted. So the accepted body case pins down that written edits are discarded and the button goes disabled.